Search results and reference lookups hold each found line number as an eight-byte qsizetype. A search over a large text, or one matching most lines, then keeps far more memory than needed. The result lists should hold line numbers more compactly, at no cost to speed.

Today the search header's Outcome::lines and resultLines work with std::vector<qsizetype>, and so do linesWhere, nonEmptyLines, linesHolding, linesHoldingAll, roomForLinesOf, linesOf, ResultLines, the fuzzer and the benchmarks. A common word can fill a list the size of every line in scope, and ResultLines keeps that list for as long as it shows it. Line numbers are bounded: a text has fewer lines than bytepasses::kLargestText, so four bytes a line is enough. I'll define a shared alias, LineList, as std::vector<quint32> next to VerseText and use it everywhere. I'll use an alias, not a wrapper class, so the vector calls (reserve, push_back, data, size) still work unchanged. I won't use a narrower type in this one header only, because the lists pass through several layers.

Every push_back narrows with quint32(line). In nonEmptyLines, the byte count given to prepareForFilling has to use sizeof(quint32), or it asks for twice the memory. Readers that index back into the text widen the value again, and I probably need to check each of them. Tests should pin down that results are unchanged, including the lines at the end of the largest allowed text. The fuzzer's check that the verse count equals the line count still covers linesOf.